The pocket calculator and the euro converter dialogs each carry an identical copy of the same keyboard plumbing: tab order, per-control event filters, and keyPressEvent forwarding. The duplication should go, so that keypad-style dialogs share one place for routing keys and behave consistently.

Today TPocket derives from QDialog and declares its own eventFilter and keyPressEvent. Both funnel into a private handleKey. The constructor chains setTabOrder over the order list, then installs the dialog as an event filter on every control so that keys reach the calculator whatever has focus. TEurof repeats this line for line. I want a KeypadDialog base in accessories that does the routing once. It would expose a routeKeys(order) call that sets the tab order and installs the filters. It would also hold the eventFilter and keyPressEvent logic and call a protected virtual handleKey. TPocket then derives from it, makes handleKey a protected override, and drops its own eventFilter and keyPressEvent. Its header includes the new base instead of QDialog.

The constructor's initialiser changes to KeypadDialog(parent). Its loops collapse into a single routeKeys(order) call. TEurof needs the same change, and I'll rebase TPresse on a shared RecordDialog at the same time. One edge case matters. TEurof's handleKey calls otherKey, refreshes and returns false for unhandled keys, so the base has to keep forwarding unhandled keys to QDialog. That keeps Escape and Enter on the default button working. Tests should check that digits typed while BtnFermer has focus still reach PocketCalc, and that Tab still follows the order.